The dry-run restore test still checks whether a config diff has no differences through the old emptiness call. The diff type now answers that question under a different name, so this test no longer matches the type's interface. Bring the test in line, with its expectations unchanged: the no-change message and exit status 0 when nothing differs, otherwise the diff listing and status 1.

The dry-run restore test builds a ConfigDiff with DiffConfigs(held, FactoryConfig()) and asks diff.empty() in three places. It uses the answer to pick the expected text: either the "already holds …; nothing to change." line or the "Restoring … would change on …" header followed by DiffLines. It also picks the expected exit status, 0 or 1, and the line count, 1 or 6. Elsewhere ConfigDiff is probably changing so that "no differences" is reported by none() rather than empty(). The test has to follow that rename or it stops building.

I only swap the predicate at all three call sites and leave every expectation as it is. The test should keep pinning down the same behaviour: exact output and status for both branches, OnlyReads(module), an unchanged module config, and no data directory written. Other callers of empty() on ConfigDiff, including the restore command itself and the DiffLines helpers, probably need the same rename, and I still need to check them.